The replay code and the files around it are formatted by hand and have drifted apart. Some lines run well past the width the rest of the project keeps. Switch cases are packed onto one line in some places and spread out in others. Trailing comments on neighbouring declarations do not line up, and includes are out of order. This makes reviews noisy, because any real edit drags reflow along with it. The wanted outcome is that these files come out exactly as the project's formatter would produce them, with no change at all in behaviour, output text or error messages.

Today the replay source mixes styles. In ParseEvent, the kNames table and the std::find_if call go past the line width the other files keep, and every case in its first switch is written as a single line with its statement and break. FormatEvent does the same, except for the kTouch and kJoy cases, which are already split. ApplyEvent packs its cases other than kJoy onto one line, including the bare "default: break;". The trailing comments on kMaxWindow, kMaxPosition, current and provingGame are aligned by eye, and they do not agree with the neighbouring lines. Session::Write is spread over three lines even though it would fit on one. The cause is simply that nobody ran one formatter over these files, so each edit kept whatever shape its author typed.

Fixing this by hand, one spot at a time, would only produce a new set of arbitrary choices. So I run the project's formatter over the whole file and accept what it produces. That means long conditions and string concatenations wrap at the limit, and cases always break onto their own lines. It also means short bodies like Session::Write collapse onto one line, and trailing comments in a group align to one column. The same pass applies to the sibling files that change with it. In the header, the ReadBounded and ReplayGame constructor declarations wrap, and the comments on the Event fields realign. In the test file, the includes get sorted, which moves mutex and thread into alphabetical order among memory, regex and the rest, and long statements wrap. In the proof parser, kSettings and a few long returns and conditions wrap. Doing all of it together keeps the reflow in one place, so later functional edits stay clean.

The main risk is that a reflow changes meaning, so I check the delicate spots. In ParseEvent each case assigns to read through a chain of && calls. Splitting those across lines keeps the same short-circuit order, so the fields are still read left to right. The comma expressions in ApplyEvent, such as "s->down[e.a] = e.b != 0, s->hits[e.a] = e.c", keep the same tokens and only gain a line break. The error strings in the kView check and in ReadBounded are split only between + operands, never inside a literal. The text that fail and error produce is therefore byte-for-byte the same. The same holds for the format strings in FormatEvent. The kJoy snprintf only breaks its argument list.

In the test file, one wrapped comma expression in the bullet setup becomes a continuation line. It still forms one statement and sets the same fields, so nothing changes there. Moving the includes is harmless, since standard headers do not depend on their order.

There is nothing else to update beyond the files that carry this style. Any other sources that still break the formatter's rules probably deserve the same pass. I should look over the rest of the project rather than assume it is clean.

For verification, the existing tests are the real guard. The replay round trips and the proof checks compare exact output lines and rejection reasons. They should pass untouched, because the change is textual only. A formatter dry run in check mode over these files would pin the formatting itself. It should report no differences afterwards and fail the next time someone commits hand-formatted code.